Replaying a sigrok capture only works well for the simple case of a few logic channels. A capture with sixteen logic channels, where SCL and SDA sit at higher positions such as D9 and D12, or one that also records analog channels, should replay exactly the I2C traffic the file holds, with SDA and SCL found by their names. A capture with analog channels only should still be listed, but opening or starting it should fail plainly rather than produce bogus events. This matters because real recordings often come from wide or mixed-signal analysers.

Today the replay path probably assumes the simple layout: a handful of logic channels packed into one byte per sample, and SDA and SCL at known positions. With sixteen channels the sample unit is wider, and with an analog channel beside the logic ones the logic samples are only part of what the file stores. I suspect either channel is then read from the wrong bits, or the analog data is mistaken for logic. I still need to check how the capture reader and the replay adapter handle unit size and analog data before I change anything.

I want replay to pick its channels the same way the offline decode does. chooseI2CChannels already resolves SDA and SCL from the file, and decodeCapture takes a config built from it. If replay uses that same choice and reads only the logic channels, the two paths cannot disagree. Hard-coding indices, or guessing SDA and SCL from their position in the channel list, would break as soon as someone names the lines on other pins. An analog-only file has no logic channels, so open should refuse it and start should return a nonzero error. It should still count in scan, so the user sees it in the list and gets a clear failure when trying to use it.

Edge cases I care about: logic channels past the eighth bit, analog channels placed between or around the logic data, and a file with zero logic channels. The reader, the replay adapter in the registry, and three synthetic captures all need work. The sixteen-channel and mixed files should carry the same first chunk of an existing EEPROM recording, so they must decode identically.

The test should first decode both wide files offline and compare them event by event on type, data and timestamp, with 164 events expected. Then it should list all three files in KORVEX_REPLAY at max speed and expect scan to return 3. For the first two, it opens each, starts at 1000000, waits up to 30s, and checks after stopping that the event count equals the offline count. For the third, open must fail and start must return nonzero.